The owner-data log lists don't respond to typing, so a user can't jump to an item by typing its text. The menu bar also only opens when its own window gets F10 or Alt alone. Typing in a list should select the matching row, chosen by the list's parent. F10 and Alt plus a menu title's mnemonic should open the command bar's menu from any window in the program.

This header already declares notification structs for the list view, such as the cache hint and the header's end-track, plus the command bar helpers CreateCommandBar, CommandBarHeight and OpenCommandBarMenu. There is nothing for incremental find in an owner-data list. The list holds no text of its own, so only the parent can say which row matches. I'll add a notify struct carrying the typed text and the focused item as the start. The parent answers with an index, or -1 for none. The control side and the log list's handler still need a look to wire this up.

For the menu, OpenCommandBarMenu needs the caller to already hold the command bar. Keyboard focus usually sits in a list or a dialog, so handling it per window would spread the same logic everywhere. A single message-loop hook is better. It finds the top-level window of the message's target, or that window's owner for dialogs, and returns true when it consumed the key. RouteMainLoopMessage is probably where it gets called. Tests should pin down F10 from a child window, Alt plus a mnemonic from an owned dialog, and keys that pass through untouched.